The AVI layout reader works out the extent of the main RIFF form and of each AVIX extension form with two hand-written copies of the same logic. One copy starts the first form at a fixed offset, and the other derives the start from the form itself. If either copy is later fixed alone, the two kinds of form will be bounded differently and movie chunks will be found in one but missed in the other. I want both to be described by a single piece of logic, and the resulting layouts must not change.

Today ReadAviLayout fills in an AviPart field by field, once for the leading RIFF form and again inside the loop over AVIX forms. Each copy sets begin, end from OpenEnd, and claimedEnd, which is 0 when the form's size is 0 and otherwise payload plus size. Each also sets moviBegin and moviEnd to the whole part, so the search for movie chunks covers the entire form until a "movi" list narrows it. The only difference is begin. The first part hard-codes 12, while extensions use form.payload + 4, just past the form type.

I'll write one function that builds a part from a RiffChunk and the file size, and call it in both places. Giving the first form its own helper, or folding it into the AVIX loop, would either keep the asymmetry or tangle the hdrl pass with the extension walk. The 12 becomes riff.payload + 4. That should be equal because the RIFF header at offset 0 probably puts the payload at 8, but I still need to confirm that in ReadRiffChunk. I'll also note in a comment on the helper that the movie range is the whole form until a "movi" list is found.

The hdrl check through Fits and the AVIX walk's stop on a zero-size form stay as they are. Tests should pin the parts for a plain AVI, for one with AVIX extensions, for a RIFF whose size is 0 (claimedEnd 0, open end), and for a truncated file where OpenEnd clips to the file size. In the first case, begin should stay 12.